This test that checks loaded values are backed up before a download, and that an unwritable backup folder stops the download, changes the backup-folder environment variable and restores it by hand only at the very end. If any ASSERT fails partway through, the test returns early and the variable leaks into later tests, which can make them fail for unrelated reasons. The variable should always be put back, however the test ends. The test body should stay focused on the backup behaviour.

Right now the test reads kBackupDirVariable with getenv, copies it into a string, and at the end either sets it back or unsets it. In between there are several ASSERT_TRUE and ASSERT_EQ calls: the dialog having been seen, WaitIdle finishing within Limit(W::kBlockAckMs, 4), and exactly one backup file being present. Any of them returning early skips the restore, so later tests run with the backups folder under a temporary directory that may no longer exist. Moving the save and restore around within the test body cannot fix that, because the early exit is the problem.

I want the restore to happen no matter how the test exits, so it belongs in the DownloadPageTest fixture's setup and teardown rather than in this one body. Teardown runs even after an ASSERT failure. A scoped guard object in the test would also work, but other tests in the fixture probably touch the same variable, so handling it once in the fixture is better. I still need to check that the fixture change is in place and that it covers both cases: the variable was unset before the test, and it was set.

With that in place the test shrinks. The path is built inline, the directory listing is built directly from a directory_iterator, and the long EXPECT_NE fits on one line. I also drop the separate IsDownloadActive check after the backup failure. The empty device.Written() already shows nothing reached the device. I should still confirm that check adds nothing the fixture or other tests rely on.

The test should still pin down four things. The failure message starts with "备份失败". The retry with a writable folder writes the image. Exactly one backup file contains the "Modem Apn:  cmnet" line. The log names that file.